Many of the error and status messages in the platform and storage code cannot be translated. Some, such as those in the file and temporary-folder helpers, the headless receiver and the note store, are built as fixed Portuguese string literals. Others, like the autostart messages, go through a local helper that the translation tooling probably does not recognise with a usable context. Every user-facing message should be picked up by the extraction tools under a stable per-component context, so translators can cover them. Today those messages show up only in Portuguese, whatever the user's language.

In this file, messages go through a file-local free function `tr` that forwards to `QCoreApplication::translate` with the context "Autostart". At runtime that lookup works. The trouble is extraction: lupdate scans for `tr(` and tries to find the enclosing class to use as the context. A free function in an anonymous namespace gives it no class, so these strings probably never land in the translation files, or land without the right context. The other components have a worse version of the same problem: their messages are plain `_s` or `QStringLiteral` literals and, apart from a few in the headless receiver, are not marked for translation at all.

I want one pattern used everywhere. Each file gets a small file-local struct that declares the tr functions through `Q_DECLARE_TR_FUNCTIONS` with a component name, and every message calls `Text::tr`. lupdate understands that macro and records the right context. Calling `QCoreApplication::translate` at each site would also work, but it is verbose and repeats the context string, as the headless receiver's existing `translate("HeadlessReceiver", ...)` call shows. Keeping "Autostart" as the context here means any lookups for it keep resolving as before. The source text stays byte-for-byte the same, including the `%1`/`%2` placeholders and the `\n`, so the untranslated output does not change.

The files that never used translation need the `QCoreApplication` include for the macro. Error text in paths with two arguments keeps the same `.arg` order. A useful test installs a translator, or an empty one, and checks that an autostart failure message still formats the native-separator path into `%1`. The extraction step should be checked to confirm it now lists entries under the Autostart, FileNames, Shell, CMemoryStream, NoteStore and HeadlessReceiver contexts.